The calibration wizard's last page is a dead end. After two readings have been registered and the target reading appears under "Ma być", nothing searches for a gain. The "Start" button does nothing, and neither does the debug "Wyslij" button. The "Zakoncz" button cannot write a result anywhere. The wizard should search the meter under calibration for the gain word that makes it show the target reading, and show its progress while it runs. "Zakoncz" should then put the gain found into the matching Sondy cell of the main window, for that range and probe.

The wizard steps from page 0, which opens both ports, to page 1, which collects samples, and then to page 2. Page 2 computes target_ from the sample fit and shows it in Label35. kStart is shown there, but nothing is connected to it. Button9 and SpinEdit1 sit in the hidden debug box without a handler. The link can now send a gain word through wyslij_wzmocnienie at address 4 × range index. It can also stop polling the reference meter through pollReference, because a poll holds the GUI thread for 100 ms and would stretch the search's timed waits. So page 2 needs a GainSearch member driven from kStartClick, a kPostep label for its progress, and a FinalGain the search ends with. ZakonczClick hands GainCellText(finalGain_) to OnGainChosen with the range's column and the probe row. The main window wires that callback to Sondy->SetCellText.

The harder part is re-entrancy. Connecting already waits in EventWait, and today it only checks isVisible() and step_ != 1 afterwards. A search waits many times. During any of those waits the user can press Back, close the window, or press Start again, and step_ alone does not catch a second run on the same step. I am adding a run_ counter that every connection, search, Back and close increments. FormClose bumps it as well. StillOn(step, run) then checks visibility, the step and the counter together after each wait. I am also pulling the "return to page 0 with a message" path into BackToPage0. That lets a failed connection and a search that finds the wrong range (the new WrongRange text) leave the same way.

Tests should check that Back or a close during a search stops it without sending further gains. They should check that a second Start makes the first run stop. They should check that Zakoncz writes the cell text for the right column and row, and that pollReference is restored afterwards.